Tree buffers are losing information that callers need. GetTreeName cuts stored names to 31 characters, so long tree names come back shortened. When the user stops a long write, Write still reports success, so a caller such as the associate block writer closes the block over a partial tree list as if nothing happened. After ImportTrees or ReadTrees, no caller can tell a stopped read from a complete one. Names passed through UseWrittenName can also come back different from what they were. Names should stay whole and read back unchanged, and a stop should be visible to callers.

Right now GetTreeName returns `record->name.substr(0, kMaxNameLength)`, which is 31 characters. ReadTrees keeps a local `stopped` flag, but only uses it to skip the rest of the NEXUS block. ImportTrees puts `ReportProgress` into the same break condition as errors and the end of input, so a stop is forgotten at once. Write breaks out of its loop on a stop but returns `static_cast<bool>(os)`, so a stopped write looks the same as a finished one. AssociateProfile::Write goes on to print "ENDBLOCK;" after a truncated set of trees.

The header already promises that a stopped read keeps its trees and is not an error. Turning a stop into a return code would break that and make callers treat a deliberate stop as a failure. So I'll keep a `Stopped` member and expose it through `WasStopped()`, for callers that must have every tree. ReadTrees and Write clear it on entry and ImportTrees clears it once the format is accepted, so it describes the last call that got that far. ReadTrees switches from its local flag to the member and still uses it to skip the block. For Write, the bool return should mean "everything went out", so it should answer `os && !Stopped`. The associate writer can then bail out before ENDBLOCK.

The 31-character cut looks like a display limit and does not belong in the buffer. Windows that show a name can shorten it themselves. I'll drop `kMaxNameLength` from the header, and I still need to check whether anything else uses it. UseWrittenName currently goes through OutputString, which writes blanks as "_", so the written form is not the stored string. I'll use WordOrQuoted instead. It leaves a name that reads back as one word as it stands and quotes anything else, so "best tree" and "Bob's" read back unchanged.

Two details matter in ImportTrees and Write. In ImportTrees the stop check comes before `MoreTrees`, so stopping after the final tree still sets the flag. In Write the check follows each written tree, so stopping on the last one also yields false. A tree that GetTree cannot fetch is skipped with `continue` and does not count as a stop. Tests should cover these cases. A name longer than 31 characters comes back whole. A stopped Write returns false with `WasStopped()` true, and the next call clears the flag. A stopped ImportTrees returns 0, keeps the trees read so far and sets the flag. UseWrittenName on "best tree" and "Bob's" gives forms that read back as the same names.